When the command-line session removes a catalog entry whose bytes are stored inside the catalog, the file it writes back to its folder is not produced by the storage layer. That layer keeps the file's recorded modification time when it writes a stored copy. The CLI should write back the same file, with the same time, that the storage layer does elsewhere.

TCliSession::open builds the TdmCatalogData, sets its format registry, and attaches TInsertionFollowUp before setting the password prompt. The catalog can now take a stored-content writer through setStoredContentWriter. Its header says that when no writer is set, the bytes are written inside the catalog code itself. The CLI never sets one, so it probably takes that fallback. The fallback does not go through TFileStorage's writeStoredCopy, which creates the temporary file exclusively, applies the entry's FileDate with futimens, fsyncs, reads the copy back, and renames it into place without replacing anything.

My fix is to include storage/TFileStorage.h and call TFileStorage::attach(*mData) beside TInsertionFollowUp::attach. The catalog deliberately does not include the layers above it, so it has to be wired from the session, the same way the follow-up is. The GUI probably needs the same hook, and that still needs a look. A test should remove a stored entry through the CLI and check that the file is written back with the recorded modification time.